Size bars are meant to float as MDI document windows. Today the code only detects that case when a particular source file happens to exist at build time; otherwise it is quietly reported as "not floating". The MDI float window is now a fixed part of the toolkit, so detection should always work.

Right now this file includes the MDI float window header only when `__has_include` finds the implementation file. It then defines TK_HAVE_MDI_FLOAT. FloatsInMdiChild is compiled two ways. One checks whether the bar's parent frame is a CTkMDIFloatWnd; the fallback ignores the bar and returns false. When the guard misfires, a bar floating in an MDI child is treated as docked or mini-framed with no warning. The companion size-bar code is losing the same kind of guards, so the MDI docking pieces are now always built. Keeping a per-file probe only hides mistakes, so I include the header unconditionally and keep just the dynamic_cast check.

The check still returns false for a null bar or a bar with no window, and the cast decides the rest. This needs CTkMDIFloatWnd to actually be linked in every build configuration, which I should confirm. A test should float a bar as an MDI child and expect FloatsInMdiChild to be true. It should also check that a docked bar and a mini-frame bar stay false.